When I export a report from the preview, the save dialog suggests the template's file name. It should suggest the report's title and period, so saved files are easy to recognise and don't overwrite one another across periods. The suggestion belongs in the documents folder.

Today chooseExport builds the suggested name from the completeBaseName of the report template's source. Every run of a report, whatever its period, therefore proposes the same file name. The preview has no idea what title or period the caller used; only the caller knows that. I'll let the caller hand the preview a name: a setter on TfPreview stores it in a new m_exportName member. TfReport::showReport gains an exportName parameter and passes it on before exec. The caller's name carries no suffix, because chooseExport appends ".pdf" itself. When no name is given, I'll fall back to "Laporan" rather than the template stem. The folder comes from the shared ui::documentsFolder helper, not a static that remembers the last location.

A test sets the export name, catches the QFileDialog, and checks that the first selected file equals the documents folder joined with the name plus ".pdf". It also checks that no job starts when the dialog is rejected.